When capture mode is full screen and F1 copies the frame, a confirmation opens over the picture. On some compositors, sway for example, the keyboard stays with the full-screen window rather than moving to the confirmation. Then Enter or Escape cannot close the confirmation, and other keys such as F2 can still act behind it. The keys typed while the confirmation is open should answer it first, and the window behind should wait. Once the confirmation is closed, the program should still be in capture mode and Escape should return to the tool bar.

The existing test for the capture flow checks that F1 copies the frame and opens the "copiedMessage" box with its text, but nothing closes that box. I first want to pin down that Return sent to the box itself dismisses it, so the normal path is covered. The real gap is the other path. On a compositor like sway, which keeps keyboard focus with the full-screen window when a dialog opens over it, key events reach the TForm1 window and not the message box. That window's own handling treats F2 as "save" and Escape as "leave capture", so the user could end up with a save dialog behind an unanswered confirmation, or leave capture mode while the box is still up.

I will send the keys straight to form_->windowHandle() with QTest::keyClick. That simulates the compositor routing them there, without needing a real sway session. The test runs the cycle for both Escape and Return, since both should close the confirmation. In each round F2 must not create SaveDialog1 while the box is open, the box must still exist afterwards, the answer key must close it, and gamenModo must still be true. A final Escape to the full-screen window then has to bring back the tool bar, checked with expectToolBarState, which shows that keys act normally in capture mode again.

The header needs QWindow for the window handle. The production side probably has to forward keys from the full-screen window to an open confirmation, and hold back its own shortcuts while one is open. I still need to check how the key handling reaches the box, so that Escape does not both close it and leave capture mode. I use ASSERT_NE where a missing box would make the later checks meaningless.